The effect-unit fade test assumes that a freshly made effect unit outputs 0. Now that effect units carry real waveforms, that assumption is fragile. The test should set up a unit whose waveform rests at 0, so it keeps checking how the unit's output is laid over the fade.

The test `EffectUnitDrivesTheValueAndNeverFinishesWhileApplied` builds a plain `CEffectUnit()` and relies on a unit "without a waveform" resting at 0. That was reasonable while effects were a stub. Effects are now real: `CEffect` owns units, and `CProgrammer::applyEffectUnit` attaches them to changes. A unit's `Settings` carry `points`, so a default unit probably no longer guarantees an output of 0. The expected values in this test depend on that 0, so I want the test to state the waveform itself rather than inherit whatever the defaults become.

I could instead recompute the expectations from the current default waveform, but that ties the test to an unrelated default. Instead I use `editSettings` to set point 1 to { 1.0f, 0.0f }. I still need to check that the default point list has an entry at index 1, and that this pair really makes the unit rest at 0. The rest of the test stays as it is, and it should still pin down two things: the unit drives the value on top of the 0.8 fade, and the change never finishes while the unit is applied.